The simulator can open a route file at start-up, but there is no way to start it on a track: a list of points to be run as a smooth spline curve. I want a `--track` option taking a CSV file that the window shows first, with p and c leading on to the dialogue as they do for a route. It must not be given together with `--route`.

Today `simoptions` builds a CLI11 app. `--route` fills `o.route` with a CSV of waypoints, and the window shows that route before the dialogue. There is nothing matching for a track. The other work being done alongside adds a track pass (`trackpass` with an `agv::Track`), which fits a cubic spline through the points, runs it as a CP curve and reports curvature. Users need a way to reach it from the command line. So I add `--track` filling `o.track`. Its help gives the format: a header of x,y or x,y,th, one point per line in metres, and th in degrees at the first and last point only.

A route and a track both claim the window's first picture, so the two can't go together. I keep the `CLI::Option*` that `add_option` returns for `--route` and call `->excludes(route)` on `--track`. That way CLI11 rejects giving both, and I don't have to check it by hand after parsing. `SimOptions` probably needs a `track` member. The code that reads the file and calls the track pass still needs a look. A test should check that `--track F` fills `o.track` and that giving both options makes the parse fail.